When the window is narrower than the status bar's panels (tool panel 320 px, driver bar 518 px), the bar is simply cut off at its right end. The driver bar, which sits at the right, slides out of view, and the user loses it exactly when the window is small. The panels should instead give way as the window narrows, down to what their own controls need. The message gives way first, then the tool panel, and the driver bar last. The bar's right end should always stay visible, and the bar should never be narrower than its panels need or than the window's own minimum.

Today the tool panel and the driver panel get fixed minimum widths of 320 and 518. The cursor read-out labels each get a minimum of 110. The three panels go straight into QStatusBar: the tool panel and the message panel through addWidget, with stretch 0 and 1, and the driver panel through addPermanentWidget. QStatusBar alone would then hold the whole window at about 900 px. To avoid that, the bar is given setMinimumWidth(1), so a narrower window clips the bar on the right. Permanent widgets go at the right end, so the driver bar is the first thing lost.

QStatusBar's own layout cannot express what I want. Stretch factors and minimum widths do not give an order of giving way. I need a strict sequence. Every panel first gets its minimum. Spare room then goes to the driver panel up to its width, then to the tool panel up to its width, and the message takes the rest. Below the sum of the minimums, the message shrinks first, then the tool panel, and the driver panel never does. So I will put the three panels in one container widget, add that container to the bar with stretch 1, and give it a small custom layout, StatusPanelsLayout. I will keep the arithmetic in a free function, FitStatusPanels. It takes the width, a spacing, and a minimum and preferred width for each panel, and returns the three widths, so I can test it without widgets. The preferred widths become the constants StatusBar::kToolPanelWidth and kDriverPanelWidth. The hard-coded minimums go away, and each panel's minimum comes from its controls' needs. A panel whose controls need more than its preferred width keeps what it needs, and the message absorbs the difference.

The read-out labels need the same treatment. With a hard 110 px minimum they would stop the tool panel from shrinking. I will make them a small QLabel subclass whose sizeHint is at least 110 but whose minimum is still the text, so they are 110 wide while there is room and never narrower than their text.

Once the bar no longer clips, its minimumSizeHint is the panels' true need, and that pushes up through the window's layout. The window's own minimum would otherwise be lost, because the bar is as wide as the window and reports only what its panels need. So the bar gets SetFloorWidth, and minimumSizeHint returns the larger of the floor and the panels' need. The windows that own a status bar probably have to call SetFloorWidth with their minimum; I still need to check each of them. The class comment should now say that the panels give way, the driver bar last with its names cut with "…", and that the bar holds the window at least that wide.

Edge cases matter. A hidden panel must take no room, so a hidden tool panel hands its space to the message and the message starts where the tool panel did. Widths of zero or below the driver minimum must still give the driver panel its full minimum and zero to the others. Setting the floor below the need must leave the need in charge.

The old test checked the two minimum widths, and those no longer exist. A table-driven test on FitStatusPanels should cover every regime with a spacing of 12. It should include room to spare, exactly the preferred widths, the tool panel shrinking, the driver panel shrinking to its minimum, exactly the minimums, the message giving way, and widths of 350, 300 and 0. A second test on a real StatusBar should fill the panels with fixed-size controls. It should check the 320/518 widths at 1200 px, and the controls' widths at minimumSizeHint with the right end still at the same small margin from the edge. It should also check the hidden-tool-panel case, and that SetFloorWidth raises minimumSizeHint but never lowers it below the need.